The station writes each session record to its local log, but nothing carries the record on to the records database. The records also still lack the station's own keys: station name, operator, serial number and slot. An operator therefore has no way to tell whether the shift's results have reached the database. I want every record to carry those keys. I want each logged record pushed to the configured database in the background, including anything an earlier shift left waiting. The status bar should show how many records are still waiting, and this count should also reach screen readers.

Today StationModel::recordSession builds its line through stationRecordLine. That function ignores the StationKeys it is given and returns gang::toJsonLine(record) unchanged, so the log holds records with no station, operator, serial or slot. The station has no tie to the database at all. The records side already has a Pusher that reads a log and sends what the database lacks, and makeRecord already copies job.keys into the record. The simplest fix is to put the keys into the UnitJob in jobFor and drop the stationRecordLine shim, so the line is just toJsonLine(record). Rewriting the line at the station would duplicate what the gang code already does.

The push should follow the log, not the session. The model owns a Pusher only when the log is open and StationConfig carries a non-empty databaseUrl, because with no log there is nothing to send. Once the Pusher exists, the model calls pushSoon right away to clear whatever an earlier shift left waiting. After each successful append it calls pushSoon again. A failed append sets logProblem_ and skips the push. The Pusher's pendingChanged is forwarded as recordsWaitingChanged. recordsWaiting() returns -1 when there is no pusher. The window shows a permanent status-bar label only once it has a count. It says "records: all in the database" at zero and "1 record waits for the database" for one, with the plural for more. The label's accessible name is prefixed "Records: ". The entry point fills databaseUrl from configuredDatabaseUrl().

Separately, the image digest moves to DownloadLink::imageSha256, which takes bytes. makeRecord now prefers the session result's digest and falls back to hashing the job's image when the port led nowhere. The records test for the digest has to read the file and use the new function.

The station test starts a real PgServer, stopping it for the down case. It opens the station with the server's URL and runs one unit with serial SN-7. It then checks that the logged record carries bench-1, ann, SN-7 and a non-empty slot, and that image_sha256 equals sha256. With the server up, the label should settle on "all in the database" and the quarn_sessions table should hold SN-7|bench-1. With it down, the label should settle on one record waiting. The label lookup relies on the "Records" accessible-name prefix.